Every statement inside a transaction opens and releases a savepoint, and each page it changes gets its earlier image copied into a freshly allocated buffer, once for the transaction's before-image and again for the savepoint's prior image. When the savepoint is released or the transaction commits, those buffers are simply freed. For workloads that run many small statements over the same pages, this means a full page allocation per page per statement. I'd like the pager to stop paying that cost repeatedly. Rollback to any savepoint, nested or not, and full transaction rollback must still restore exactly the right bytes.

Today record_before_write copies the cached page into a new optional PageImage when the transaction first touches a page. If a newest savepoint exists and has no entry yet, it copies the same image again into prior_images through record_image. When the transaction already holds a before-image, it copies the cached page into the savepoint map instead. Each of these copies allocates. release_savepoint merges inner prior_images into the enclosing savepoint with emplace, so an image for a page the outer map already has is just destroyed. Releasing the outermost savepoint, or committing, drops every image. The allocations themselves are the waste, because the images are all page-sized and the next statement needs buffers of exactly that shape.

My plan is to keep a small pool of PageImage buffers on the Pager, spare_images_, capped at kMaxSpareImages (256). copy_image takes a spare when one exists and assigns the source bytes into it, reusing its capacity. If none exists it falls back to a plain copy. keep_spare moves a dropped image's buffer into the pool if it holds a value and the cap allows. keep_spares walks a map and stops once the pool is full. I could make the savepoint map share the transaction's image, but the two must stay independent because a rollback to a savepoint consumes its own copy. Reusing buffers keeps that independence and needs no change to ownership.

The feeding points are these. In release_savepoint with pos > 0, I switch to try_emplace so that an image losing to an existing outer entry is not wasted; its moved-from-or-not state matters here. try_emplace leaves the argument untouched when the key exists, so the image is still intact to donate. With pos == 0, every released savepoint's prior_images go to the pool. In commit I donate the before_images after unpinning. In the existing-before-image branch I use try_emplace, fill the entry only if the page is cached, and leave nullopt otherwise, which matches the old behaviour. In the first-touch branch the savepoint copy comes from earlier via copy_image, and the cached copy also goes through copy_image. The read_page path still allocates.

Edge cases: images for pages added in the transaction are nullopt and must not enter the pool, which keep_spare's check covers. A spare may be larger or smaller than the source, but assign sets the size exactly. Rollback paths should probably also recycle their consumed images. I'll leave that for a later look rather than risk a restore bug.

The test should run many release cycles so the buffers get reused. Then it should nest savepoints, roll back the inner one and check page 2 shows 100 and the rest show 20, and roll back the outer one and check both the first and last bytes. Finally it should commit and roll back a fresh transaction, confirming that recycled buffers never leak stale bytes into a restore.